The records test fixture, the road fixture with a records test device, is defined privately in one test file. New tests for the record area's check and update need the same fixture. Also, the block-cycle test reads the shape cart image when it checks the records routines' blocks. The fixture should be shared, and the test should read the records cart.

Right now this file declares its own `Records` struct in the anonymous namespace. It derives from `RoadFixture` and holds a `RecordsTestDevice`, and it pulls the device header from support. Tests for the check and update routines, in both banks, are coming. They will want the same fixture, and copying the struct into each file would let the copies drift apart. So I'm moving the fixture into a shared rig header, `records_rig.h`, next to `service_rig.h`, and including it here in place of the support header. The test bodies that use `Records` should not need to change, as long as the rig keeps the same name and the same `area` member.

`RecordsBlockCycles` asserts cycle counts for blocks starting at $82:8F27 and $82:8F3A. It loads `vortle_shape`, which is probably left over from copying the shape tests. It should load the `vortle_records` image, so the bytes it measures come from the records cart. The test should still check the image size of 0x100000 before it counts, and still expect the 27 and 61 charges.